The two entity box classes, conceptual and logical, still depend on their concrete diagram panes. They reach through those panes for the show options, and each one overrides a virtual hook only to return a fixed list of colour menu captions. The boxes should work with any entity box pane, so they can be built and tested without a full diagram window.

Today the EntityBoxItem constructor takes a TEntityShow. The K and L C_GUI_Entity constructors fill it from pane->getShow(), and they need TK_PEntity or TL_PEntity to do that. The pop-up menu gets its colour entries from a pure virtual colorCaptions(). Both subclasses only return constant lists from it, and the test FakeBox does the same. I want the base constructor to take the show options from the pane itself. The fake pane gains a getShow() override, so EntityBoxPane probably declares getShow() now, and that declaration still needs a look. The constructor also takes the captions as a QStringList stored in ColorCaptions. I keep that list instead of the hook because the captions never depend on box state, so the constructor argument replaces the virtual. After that, the subclasses accept a plain EntityBoxPane*.

The helper getC_Entity() goes away. content() and SetColorPreset() cast entity() themselves. Once nothing needs the pane's concrete type, the K_PEntity and L_PEntity includes can go. TL_PEntity gives up its own Show, getShow() and getZoom(). Callers of getZoom() and the show storage still need checking. The menu loop keeps the same numbering, and entry i still calls SetColorPreset(i + 1). A test should check that the fake's captions "Rot" and "Grün" appear under "Farben" and call presets 1 and 2.